Catalogue maintenance clears out every catalogue record that has no copies with one sweeping delete, before it renumbers the rest. Cataloguing desks do not take the whole-catalogue lock, so a desk can save the first copy of a new record while maintenance runs. That record may then be deleted just as its copy arrives. Maintenance should delete a record only if it still has no copies at the moment of deletion. The caller should also be told each record's control number before that record goes, for example for logging or progress.

Today the constructor of CatalogueRenumbering deletes with a single statement: delete from sm where not exists a row in scxx with the same kzh. That statement takes no account of a desk working at the same time. The whole-catalogue lock keeps other maintenance runs out, but it does not stop a desk from saving a record and its first copy. A record picked by the sweep as copyless can have its copy saved meanwhile, and the sweep deletes it anyway. The count kept in m_deleted would also cover records the user never meant to lose.

I plan to select the copyless kzh values first and then delete each one in its own transaction. Inside that transaction I lock the record's sm row with the dialect's forUpdate suffix, which follows the lock order a desk's save probably uses when it compares the record. Then I repeat the not-exists condition in the delete itself. If the row is already gone, the step returns 0. If a copy appeared meanwhile, the delete matches nothing. m_deleted adds up the per-row results. Taking a table-wide lock instead would block the desks, which is the reason they avoid the whole-catalogue lock in the first place.

The constructor gains an optional callback that receives each control number before that record's deletion. It defaults to empty so existing callers keep compiling. The header comment and the includes for QVariant and functional need to change with it. A test should pin three things down: copyless records are deleted and counted, a record with a copy is kept, and the callback gets each deleted kzh. A test can also use the callback to insert a copy mid-run, and that record must survive.